The simulated arbitrator boards can only be described by their scan table, so every simulated network behaves the same way. Produced variables that the control side never writes sit at fixed values. There is no way to choose the padding variable or to inject bus faults such as missing replies, FCS errors, glitches, late replies or stations dropping out. I want the board description file, and tests, to say per network what its stations' applications produce, which padding identifier to use (or none), and which faults to inject. That way the monitoring and diagnostics side can be exercised against realistic, imperfect traffic.

Today the simulator header only knows about boards. Each has an address, a number, a speed code, a subsys, an impedance, a network name and a temperature. parseBoards fills a vector of boards and nothing more. reset goes back to the environment's description file or the default set. The bus built per network name therefore carries only what the scan table and written values give it. A produced variable nobody writes never changes, and faults and padding cannot be set from outside.

I want a per-network settings record next to Board, held by network name in the simulator state. It holds the padding identifier, which defaults to FipTrafficGenerator's default and uses 0 for silent waits. It holds a map from identifier to value pattern, where an unlisted variable counts. It also holds the FipTrafficGenerator::Faults. Reusing the generator's own Faults type avoids a second set of rate fields drifting out of sync. In the description file a line such as "network NAME key=value ..." fits beside the existing board lines. parseBoards gains an optional vector out-parameter that defaults to nullptr, so current callers keep compiling. The static setters setNetwork and setFaults let tests switch behaviour at run time, and network returns the defaults for a name never set. The running bus has to follow at once, so the bus needs a setNetwork that republishes when a table is loaded.

Edge cases start with the value ranges. Rates must lie between 0 and 1 inclusive. Pattern periods are limited to 20 to 3600000 ms, and identifiers to 0xFFFF. A network line needs a name that is not itself a key=value pair. A pattern applies only while the control side has not written the variable, and only to non-empty data, with Static leaving it alone. reset must also clear every network back to its defaults, and the header comment should say so. The header now includes FipTrafficGenerator.h and QMap for the new members.

Tests should parse a network line with each kind, counter, sawtooth, square, sine, walk and static, and check the value moves over time for all but static. They should also check that a value written by the control side wins from then on.